Control names such as "编辑框_解析下载" are spelled out as raw Chinese string literals in many places, including the link classifier, the space-list walker and the tests. A typo in any one of them fails silently at run time. Each control name should be written in one place and shared by every caller.

Today ClassifyLink reads the task link box by the literal "编辑框_解析下载" and writes the rewritten link back under the same literal. EnumerateSpaceList repeats that literal, and the add-link and main-window tests repeat it along with many other control names. Nothing checks that these spellings match the names the window layout registers. A mistyped name probably just reads empty text instead of failing to build.

I want one header of named constants under controls, so the two calls in ClassifyLink become kTaskLinkBox. The same swap goes into the space-list code and the tests, which also use names like kCookiesBox, kBestQualityCheck and kTaskList. I prefer named constants over a local alias per file because the tests and the production code must agree on a single spelling. The strings behind the constants stay the same, so behaviour does not change. The existing tests should keep passing, and they already pin down the box rewrite for a whole-space link. The window layout code probably should use the same constants too, and that still needs a look.